Toolkit algorithm and key objects are created in several places, and nothing ensures the toolkit lock is held when that happens. One cipher helper in another file creates both objects with no lock at all. Ownership is also uneven: some code holds these objects as bare pointers and frees them by hand. Every creation site should prove it holds the lock, and every object should be owned by a single kind of handle. That lets the compiler catch a missing lock, and moving objects around can no longer leak them.

Both DES-CBC helpers here, DesCbcBlocks and PbeMd5DesCbc, open a ToolkitScope, declare a ScopedAlgorithm and a ScopedKey, and call Create() with no argument. They hold the lock, but only because each author remembered to declare it. The generic RunCipher elsewhere shows what goes wrong: it calls alg.Create() and key.Create() with no scope around them. The random-source code keeps a raw AlgorithmObject* and calls AlgDestroy by hand. DecryptPrivateKey hands back key.release() as a bare pointer.

I'm making the lock a proof token. The guard becomes ToolkitLockHeld, and OwnedAlgorithm::Create and OwnedKey::Create take it as a parameter, so a call site without a guard no longer compiles. I considered having Create take the lock internally. I rejected that because these callers then run KeySetInfo and AlgSetInfo on the new objects under the same guard, so taking the lock inside Create would probably re-lock or split the critical section. Here the change is mechanical: rename the guard and the owners, and pass lock to each Create. The length checks against kMaxMessage still come before the lock. The guard is still declared before the objects, so it outlives them and they are destroyed while it is still held. The try block in PbeMd5DesCbc and each early return of a status keep their current behaviour.

Every other site has to move in the same step: RunCipher, the RSA key helpers, SealKey, the shared random source, and its tests, including InstallSharedRandomForTesting taking an owner. Tests should pin down that DES-CBC and PBE round trips still produce the same bytes, and that two machine-seeded generators still differ now that the owners destroy them.